Anything can assign the map's screen state directly, and nothing records when it changes. That makes a session hard to follow through its screens. Screen changes should pass through one place that logs each transition. Readers, including tests, should only observe the state and not write it.

Today TDMap exposes screenState as a plain public field. Tests, the field effects, the field view and the simulation runner all read it directly, and anything can assign to it. There is no single point where a transition happens, so I cannot log transitions or reason about them. I am making the state private behind a ScreenState() reader and a SetScreenState() setter that logs every change. I prefer this to adding logging at each assignment site, which would be scattered and easy to miss.

Every reader has to switch to the accessor. That covers the ResultTest victory test, the wave, economy and level-reader tests, TDFieldEffects, RunSimulation and ExecuteSimCommand, and the field view's ShowsField check. The tests keep asserting the same values. Here that means Won after Victory() and still Won after a later Defeat(), so the result stays final. Every writer that still assigns the field directly needs a look before the member can become private.